The transform gate node recomputes its activity for every new frame, re-reading its active, target-gate and default-gate attributes and polling each input as a possible switch. This happens even when none of these attributes is animated and no input can act as a switch. In that case the result never changes between edits, so scrubbing or playback does work it doesn't need. The gate should compute a constant activity once and reuse it until the next edit, with no change to its results.

Today activityAt caches the input list (m_answering) until an edit, but the activity itself goes through m_activity, which is keyed on the frame. So every new frame calls gateActivity. That reads m_default_gate, m_target_gate and m_active at the frame and asks each possibly-answering input for switch info. When m_active is not animated and neither gate attribute has keys, those values are the same at every frame. If none of the inputs casts to Constraint_TemplateModule either, the whole GateActivity is constant. The other constraint modules already keep steady values in an MO_UntilEdit for the no-keys case, and I follow that pattern.

I add a public Settings struct holding the two gate numbers and the activity. settingsAt(frame) reads all three, and gateActivity takes a Settings instead of the raw attributes. A new m_held, cached until edit, stores optional settings when nothing is keyed. When additionally no entry in answering is non-null, it also stores the full activity computed at frame 0. If only the settings are held, m_activity still caches per frame, because a switch input can vary with the frame.

For the int attributes I detect keys through keys() being non-empty; for active I use isAnimated. A test should check that keying any one of the three attributes, or linking a switch-capable input, brings back per-frame results. It should also check that the unkeyed results match the old ones, including a negative active.